Backing up the open database today goes only through a whole-file copy helper. That gives no progress, cannot be cancelled, and is not tied to one consistent state while other connections write. The map window needs a backup it can show progress for and let the user stop. It should yield a consistent snapshot, and say clearly when the database is locked or the user cancelled.

The class today has only the static BackupFile, which copies from a source path to a target path and returns an error code. The map window's backup wants to show a progress window and let the user cancel. It also wants a copy that reflects one moment, not a file read while another connection is mid-write. So I am declaring an instance method on the open connection that runs SQLite's online backup in steps. It holds a single read transaction for the whole copy, so other connections' writes neither block it nor restart it. Each step reports pages done and pages in total to a std::function callback, and false from the callback stops the copy.

For errors, cancellation maps to a new kErrCancelled code. A lock that outlasts the busy time-out should come back as kErrLocked through MapError, which still needs a look. The default of 256 pages per step is a trade-off between how often progress updates and per-step overhead. On failure the target file is left as it is, and the caller (writing to a ".part" name) removes it. I document that in the header. Tests should pin down three things: the copy opens as an identical database, returning false from the callback yields kErrCancelled, and a writer on another connection during the copy does not change the result.